The segment and result boxes are being moved off the stock plain-text editor and its shared append/read helpers onto a dedicated text box. The benchmark program still expects the old editor, so it no longer finds the segment box or builds. It needs updating to drive the new box while still timing a plain-editor baseline for comparison.

Right now the benchmark's runWindow looks up "编辑框1" as a QPlainTextEdit and fills it with segment lines (1891, 500 or 100 of them, depending on mode). runBaseline times 100 appends of a block to a bare QPlainTextEdit through appendToBox from box_text.h. The main window, run driver and control factory are all switching to TextBox, which keeps its own UTF-8 text with "\r\n" line breaks. box_text.h is going away with them, so both spots break. The typed control lookup probably fails or returns null once the widget under that name is a TextBox, and the baseline loses its helper.

In runWindow I look the box up as haoma::app::TextBox and keep setPlainText, since the window tests and the run-process test use that call too. For the baseline I deliberately keep a plain QPlainTextEdit, because it is the point of comparison. I write the append inline with a QTextCursor: move to End, insertText, set the cursor back on the box. That is probably what appendToBox did, but it is worth checking, so the baseline timings stay comparable. This needs the QTextCursor include. What I need to confirm is that the benchmark builds, that pretty and full runs find the segment box and fill the results, and that the baseline still prints seconds, line count and peak RSS.